When a statement is flagged as needing a parse update, bSetParseNeedUpdate reports failure in two cases. One is when the statement has no data access. The other is when no original record could be kept. In neither case is there a saved record to return to, so callers treat a harmless situation as an error. The call should report success in both.

Today bSetParseNeedUpdate(eCause) hands PARSENEEDUPDATE_NONE straight to the two-argument overload with slot -1. For any other cause it returns 0 when m_pclDataAccess is null, and also when nKeepOriginalRecordSave gives back -1. Otherwise it calls the overload with the slot and then releases the keeping reference through nReleaseRecordSave, because the statement holds its own reference. Those two early exits are not failures. With no data access, or no record saved, there is simply nothing to go back to. Returning 0 probably makes callers abort or skip work. That matters more now that the table-cache read paths check eParseNeedUpdate() and rely on this state.

I only change those two early returns to 1 and leave the slot and release logic alone. I am not calling the overload with -1 in those cases. I am not sure whether -1 would record the cause, and that would change state. I should check the callers that test the result to confirm none depend on 0 in these cases. A test should pin down that both cases return 1, that neither calls nReleaseRecordSave, and that the normal path still returns the overload's result and releases the slot.